The secret store's damaged copies are recognised as its own by a mark stored on the file itself. `cp -a` carries that mark along, so a copy the user makes of a kept copy looks like ours and can be deleted when its time runs out. A kept copy that the user moves back as the secrets file, and that is later kept aside again, brings its old age with it and can be removed at once instead of getting the full keep period. Only files the store actually made should count. Copies kept by an earlier version must still expire on time.

Today, when the store sets a damaged secrets file aside, it records the copy as its own by putting a `user.tarvelo.keptCopy` extended attribute on it. The review of damaged copies then treats anything carrying that mark as removable once the keep period has passed. The report text says this period is 30 days and comes from `secrets.damaged.keepDays`. The existing test checks ownership by calling `getxattr` on the new copy, and it fakes a store-made copy in the `Case::file` setup with `setxattr`. The earlier-version test also shows a `user.tarvelo.firstSeen` attribute holding a timestamp, which is probably where the age is counted from.

The flaw is that the mark lives on the file and travels with it. `cp -a` copies extended attributes, so a user's copy of a kept copy is indistinguishable from ours, and we would delete the user's file. `rename` keeps them as well. If a kept copy is moved back into place as the secrets file and later kept aside again, the new copy inherits an old first-seen time and loses most or all of its keep period. Neither mistake can be fixed by tightening the check, because every signal the file carries is copied along with it.

So ownership has to live outside the file. The new `TarveloLib::OwnershipJournal` records a kind, the path and the file's identity from `stat`. A record matches only the exact file we made, not a copy of it and not a different file renamed into its place. The store records each copy with `Kind::keptCopy`, and the review consults the journal. A copy the user makes gets a new inode and no record, so it stays. A copy kept again is a new file with a new record, and its period starts from the review that first sees it. Tests need `ScopedOwnershipJournal` so that each test gets its own journal and nothing leaks between them.

There are edge cases. The kept copy must really be a copy and not a hard link to the live file. A later truncate or failed write must not reach it, and the live file must never match a `keptCopy` entry through `sameIdentity`. I'll pin that down with `st_nlink == 1` and by checking every entry against the live file's stat. Copies kept by an earlier version have only the attributes. They still need to expire on their original schedule: one first seen 40 days ago goes now, and one first seen 10 days ago goes at day 20, not day 19. They should also be taken into the journal. A `cp -a` duplicate of one of them must be reported as staying "until you remove it" and left alone. How the legacy copies are told apart from their duplicates depends on what the scoped journal is seeded with, and that seeding still needs a careful look.

In the existing test I'll replace the `getxattr` assertion with a check that exactly one `keptCopy` entry exists and that its path is the kept copy's path. The `Case::file` setup will call `lstat` and then `OwnershipJournal::record`, asserting that the result is non-empty. Because that case now declares a local `struct stat`, it needs braces.

The new tests cover three things. The first is a failed write followed by truncation of the live file: the copy survives, and a review 31 days later removes only the copy. The second is the move-back scenario plus a user `cp -a` copy: the second kept copy survives at days 41 and 70, is removed at day 71, and the user's copy is still there at day 400. The third covers the earlier version's copies as described above. The same approach is needed in the temporary-sibling sweep and the start sweep, which are covered in their own tests.